When a file made before its table had a word index is opened for writing, the index is built for every row at once, inside the open. On a large file the program hangs with no sign of progress. If it is killed partway through, nothing is kept, and the whole build starts over next time. The index should instead be brought up to date in small steps beside the running program, with its progress shown. A build that is cut short should resume where it stopped. Searches should stay correct, reading every row, until the build is finished.

Today the header offers SchemaSql, a single batch of statements that creates whatever is missing of the index and refills it from every row. It runs whenever the object named by SchemaName, the last trigger, is missing. Table::Schema pushes that SQL as one schema object, so the whole fill happens in the transaction that opens the file. For a big table that is one long transaction with no feedback. Because it is one transaction, a kill mid-fill loses everything. The cause is that creating the index and filling it are one step.

I will split those steps. Make creates only what the file lacks, within the opening transaction. An index the file already holds whole and keeps gets only its missing parts. Any other index is made empty. A fill already under way is left as it is. To express this, SchemaObject needs a `make` callback that runs in place of `sql`, because what to do depends on what the file already holds. FillTurn then does one bounded step per transaction: at most `most` rows, or about TermsPerRow times as many terms still without endings. The position is kept in a "<table>_WordsFill" table, with TermsAfter and NextRow, so a killed program resumes at the next open. SchemaName's object now means the index is whole and stays missing while filling. Candidates must therefore return nothing until then, and the caller reads every row. CatchUp does a short fill at once and otherwise hands the fill to WorkInTurns on a program thread, with progress. FillLeft and Filling support that.

Writes made during a fill are the tricky edge. Rows the fill has already passed must be kept current by triggers. Rows it has not reached are simply taken as they are when it gets there. The fill's own triggers need a last-made marker as well. The notes-copies code should share the turn-by-turn progress window rather than keep its own FillProgress. Table::Open calls CatchUp for every table on the same file that has a word index. AddWordIndex takes the window text.

Tests should cover several things. A pre-index file fills across several turns and, once finished, matches a fresh build. A fill interrupted between turns resumes correctly. Inserts, updates and deletes on both sides of NextRow during a fill end up indexed correctly. Searches during a fill still return every matching row.